The host simulator cannot deliver events while the plugin is still inside init. Scenarios can only push events into the plugin's yields during steps. So there is no way to check what the plugin does when its session is deleted while it is still reading that session at startup. Scenarios need a way to deliver events inside init's yields. A test should show that a plugin in that situation does not connect with the stale session.

Today HostSimulator::Init sets the scenario answers, calls the plugin's init callback directly and logs its result. Any yield the plugin makes during init has no hook, so nothing reaches it there. PlayStep already has the needed logic. It queues step.yieldEvents, installs a yield hook that delivers one event per yield (or unloads the plugin), runs the step's events, then delivers leftovers with a "no yield came" line. I'll move that into a shared helper that takes the event list, an unload flag and a work callback. PlayStep passes its events and unloadInYield. Init passes the new initYieldEvents with no unload and wraps the init call. That is better than copying the hook code into Init.

The scenario format needs an initYieldEvents key at top level. That changes the "known keys" error text its test expects. Event locations at top level should read without the "scenario, " prefix, the same as answers. The answer type also moves from HostAnswer to AnswerEntry in the scenario structures. The new test streams a session read and delivers a Delete on that session during the yield. It should pin that the plugin sends DELETE on connect, ends the wait and releases the stream. It should also pin that init returns true and that no POST connect is ever sent.